The test suite assumes POSIX: it compares failure codes against ENOENT and EISDIR and calls mkdir, chmod, mkfifo, unlink and fork directly. Because of that it does not build or pass on Windows. The tests should run on Windows too, so the error reporting is checked there as well.

In the 3DO writer test, a missing parent folder is expected to give ENOENT in systemError, and a directory given as the output path is expected to give EISDIR. On Windows the runtime reports other values for these same situations. A directory in the way probably comes back as access denied, not EISDIR. The test then fails even though the writer behaves correctly. Wrapping each assertion in #ifdef would scatter the platform differences through every test file. Instead I include a shared support/system.h header and compare against named expectations such as test::kNoSuchFolder and test::kIsDirectory. The header decides once, per platform, what each value is.

I give a missing folder its own name, kNoSuchFolder, apart from kNoSuchFile. Windows probably reports a missing folder differently from a missing file. The colour map, OPT reader, run and MAT writer tests need the same substitutions, plus helpers for making directories and setting files read-only. The tests must still pin down both the Failure kind and the exact system error on each platform.